The external-drive restore tests send restore requests straight to the agent. The user interface never does that: it first asks for the disk report of the chosen images, and the agent notes which disks that report offers as targets. The tests should follow the same sequence, so that restores run the way they do for real users.

Today the fixture's `restore` helper builds a "-r" request with the target under `restorepoints[0]["out"]` and sends it, and no "-i" request ever goes out first. `CancelEndsTheRunAfterTheCurrentImage` builds its own "-r" request inline, so it skips the report as well. Because the agent now notes the disks it offers during the report, a restore with no report before it no longer matches how the agent is driven in practice. The fit check is also stricter now: every source needs a target of its own, and a source that cannot be measured fits no target.

I'll add a small helper that turns the image paths into a JSON array, sends a "-i" request, and waits for its reply, printing the agent log if the wait fails. `restore` calls it before building its request. The cancel test can't use `restore`, so it calls the same helper with the image it is about to restore. Sharing one helper keeps the two flows from drifting apart. One detail: an ASSERT inside a void helper only returns from that helper, but the failure still marks the test failed. The tests then show that each restore still works once its report has come first.